When the onset lands on a loud impulse and the drop happens just before the peak window opens, the window's loudest point falls on the drop's decaying tail. Through the medium and narrow bands the amplitude reading then settles far too high. One field case, a 19800 bph watch at about 264 degrees, reads 374. The peak-window check should recognise this case and stop the reading from settling on it, so the amplitude stays correct.

CheckPeakWindow finds the loudest raw sample in the window from start to end. It flags LouderBeforePeak only when something between the onset and start − 1 is louder than kLouderBeforePeak (1.5) times that sample. That ratio catches a drop that sits well before the window, with only an echo left inside it. It misses a drop that ends just before the window. In that case the window's peak is the tail decaying into it, so the tail is nearly as loud as the drop and the 1.5 ratio never trips. Lowering the ratio globally would also flag ordinary windows that have a louder sound somewhere earlier in the beat.

The signature I want to catch is narrower. I'll record where the loudest sample sits (at). If it comes within the first half of an edge span, and some sample in the edge span just before start is louder than it, the window is on a tail. The edge span is minLiftSamples_ / kPeakEdge, the blank's last eighth. The lookback starts at max(onset, start − edge) so it never reaches behind the onset. The comparison there is plainly "louder", with no ratio, because the location test already does the narrowing. The new flag is ORed with the existing test, so cases the ratio already catches still behave the same.

One edge case: if the window is silent, loudest stays 0 and at stays at start. Any sound just before the window would then flag it, which is probably harmless. kPeakEdge needs a home in the limits header. A regression test should synthesise the 19800 bph case through the narrow band and require the worst amplitude to stay under 30 degrees.